The layer-set loader SLoadLayerDataCont (and GuiLayout with it) sits under the game's shell directory. Yet quest layers, minigames and tests depend on it as basic ground-level data. It should live in the ground area so those users no longer reach into shell code.

This file, probably a minigame room built on QstFieldChain and chain layer data, includes SLoadLayerDataCont from src/game/shell, as do many quest layer data sources, the quest item state code, minigame fields and several tests. The header is foundational: layer data loads through it. Keeping it under shell makes the lower layers depend on the upper one. The move goes alongside other decoupling work. Layer data now builds properties through a LayerPropertySink instead of editor prop classes, and the minigame factory becomes a table registration. I'm moving the header and its source to src/game/ground, along with GuiLayout, which the loader itself includes.

Here I only repoint the include to src/game/ground/SLoadLayerDataCont.h and keep the block in alphabetical order, so it now comes before src/game/minigames. Every other includer needs the same edit, and I'll still have to check the build files for the new path. There is no behaviour change. The existing layer-set tests and fuzzers just need to compile and pass against the new location.